In direct mode, a keyed connection does not reliably tell the codec which connection opened an attached or vacuumed-into file. A re-key pragma also misbehaves. It should re-key only that connection's main database, and re-key again every time a kept statement is stepped, not just when it is compiled.

The codec's file layer only sees files. When the engine opens another database during a step (ATTACH, VACUUM INTO), the file layer cannot tell which connection it belongs to. A re-key pragma reaches the main file through xFileControl while it compiles, and the key it names is lost after that. So I want the direct mode's API table to route sqlite3_step, sqlite3_prepare_v2 and sqlite3_finalize through wrappers declared in this header: CodecStep, CodecPrepare, CodecFinalize. They get bound in BindLinkedEngine next to sqlite3_key and sqlite3_rekey. Doing it at the table level is better than patching each caller, because every statement already goes through the table.

CodecPrepare records the preparing connection and remembers the pragma's key for the statement it produces. CodecStep sets the stepping connection and runs the re-key on every step. CodecFinalize drops the remembered key. Several edge cases need care. A recompile inside a step, after a schema change, falls back to the stepping connection. The pragma must be refused when the file is not that connection's main file. An empty key still counts as given. Tests should pin down four things: a re-key stepped twice re-keys twice, a re-key of an attached database is refused, an attached plain file stays plain, and finalize clears the record.